Reading the undo log means parsing all four log files (operations, data, progress weight, bitness) whole, so every entry sits in memory at once. For a long install that can be a lot. I want a way to read the four texts a block of lines at a time, in order or last block first, since undo runs backwards. Each block has to yield exactly the entries a whole read would give. That includes files that are out of step with each other, mixed line endings, damaged lines and a missing final line break. Nothing may be gained, lost or reordered.

Today ParseUndoLogFiles takes the four texts and returns every entry in one vector. Line i of each file makes entry i, and reading stops at the shortest file. Undo walks the entries from last to first, so the whole vector has to exist before the first step. I want a function, ForEachUndoLogBlock, that cuts each text into slices every `blockLines` lines. It hands slice b of all four files to ParseUndoLogFiles and gives the entries to a callback, in block order or reversed. The parser stays the one authority on what counts as an entry. That is safer than writing a second, incremental parser that could drift from it.

The cut points must match how the reader splits lines: CR LF, a lone LF and a lone CR. So BlockStarts treats CR followed by LF as a single break. It only records a start when text follows, so a trailing break does not create an empty final block. If one file has fewer blocks, its slice for the later blocks is empty. I expect the parser to drop those entries just as it drops lines past the shortest file, but the test has to confirm that. A byte-order mark only appears at the start of a file, and slicing would strip it from every later block, so if any of the four texts has a mark, all four are read whole as one block. `blockLines` of 0 also falls back to a whole read, to avoid a modulo by zero. The header needs <array>, <functional> and <vector>.

The risky part is any case where slicing changes how lines pair up across files. Damaged entries, empty lines, CR CR LF and files out of step all have to come out the same. I probably also need to check that a CR at the end of one slice with an LF at the start of the next cannot happen. BlockStarts skips past the LF before it records a start, so it should not.

The test builds several sets of four texts: clean ones, out-of-step ones with mixed breaks and no final break, damaged ones with an embedded NUL, empty lines and CR CR LF, one with a BOM, and all-empty ones. For block sizes 1, 2, 3 and 512 it checks that the forward blocks concatenated, and the reversed blocks read back to front and then flipped, both equal the entries from a whole read.